Without a compositor, the pin's border window is masked to a shape, but the ring is still painted antialiased with partial alpha, and the window system shows masked pixels as they are, ignoring alpha. The result is dark, ragged fringes around the border and on the edges of the corner handles. When shadows are off, the ring should look clean. That means a border exactly one point wide lying just outside the image, plus plain square handles. Every pixel the mask lets through should be fully opaque, and nothing outside the mask should be drawn.

Today paintEvent clears the widget, turns on antialiasing, skips paintShadows when shadowsShown is false, and then draws the same rounded card outline and rounded handle squares as in the composited case. solidRegion, which masks the ring's window without a compositor, is the aligned card rect grown by one pixel and shrunk by two. That gives a band covering the border line plus a pixel either side for the antialiased edge. Each corner gets a square a little larger than the handle size, built from offsets of the aligned rect corners. Inside that band the painted pixels are only partly opaque. Without compositing, alpha is dropped, so those soft pixels come out dark. The mask and the paint also only roughly agree on where things are.

The fix is to paint exactly what the mask allows, and to make all of it opaque. When shadowsShown is false, I return early into a separate solid painter and never turn on antialiasing there. I define the border once as a region: a rounded region of the card grown by one on each side with radius cardRadius + 1, minus the rounded region of the card itself with cardRadius. That is a one-point ring just outside the image. Both the mask and the paint use this same region, so they cannot drift apart. I paint it by clipping to the region and filling the rect with borderColor(). Building regions from QPainterPath::toFillPolygon().toPolygon() keeps them pixel-exact. Drawing a pen stroke with antialiasing off would be simpler, but it would not be guaranteed to match the mask pixel for pixel.

The handles need the same treatment. I pull the four corner squares into handleSquares() so the composited paint, the solid paint and solidRegion all read the same geometry. In solid mode each square is filled as square.toRect() in borderColor, then inset by one and filled white. No rounded corners means no partly covered pixels. solidRegion becomes outlineRegion plus those rects when active and not editing. outlineRegion is empty when neither active nor editing, so solidRegion stays empty in that case, as the existing test expects. The header comment on solidRegion needs rewording, and the header needs the array include and the new private declarations.

I have to watch the edge cases. When the band is empty, the solid painter does nothing. The clip must be released before the handles are drawn. Editing shows the border but no handles. High-DPI matters too: the regions are in logical points, so at scale 2 the border is two device pixels wide and should still be fully opaque. Moving the border outside the image also shifts the pin's mask. The controller test that probes the border column must move from 44 to 43 and assert that 44 is no longer inside the mask.

A new test should render every ring look with shadows off, at scales 1 and 2. It should check that every pixel inside solidRegion has alpha 255 and every pixel outside has alpha 0. It should also check that something opaque appears only when the ring is active or editing. Saving the rendered images gives a visual check as well.